Seeking or fast-forwarding through a song today means mixing every frame at full cost, even though nobody hears the result. The player should be able to run the song forward unheard. Voice positions, loops, note ends and volume ramps must end up exactly as real mixing would leave them, at a small fraction of the cost.

Today mix_voices is the only way to move voices forward. For each voice whose sample has data, it runs mix_voice with the processor's kernels: the plain loop, the ramp loop and pcm16. mix_fill_block then zeroes the float block, mixes into it and converts it to PCM16. So skipping ahead means mixing, summing and rounding audio that is thrown away. I will reuse mix_voice, adding one branch, rather than write a separate position calculator, so loop wrapping, direction and sample ends stay identical. The plan is to hand it a set of kernels that only advance. The plain kernel returns position plus frames times delta, which wraps the same way the per-frame sum does. The ramp kernel sums the gains frame by frame, so rounding matches the float accumulation of the mixing kernels.

One shortcut stays safe: when a ramp finishes within the pass, its gains are overwritten anyway. In that case mix_voice can set the final levels directly and skip the loop. I will move the per-voice loop into move_voices, shared by both entry points, so the empty-sample case still ends the note. mix_fill_block gets a heard flag that skips the memset and the PCM conversion. A test should check that voice state after an unheard run equals the state after a heard one.